The Top Processes list prints a process's CPU share by formatting the raw number directly, so a reading that is not a real number would probably show as junk instead of the usual missing-value text. This view should show the placeholder for such readings, like the other cards do. The grow-and-hide bookkeeping for a varying number of rows is also repeated across views and should behave the same everywhere.

Today `CompactProcessesView::refresh` grows `rows_` by creating rows with `sectionRow` and appending them to `body()`. It then loops over the whole pool, fills label and value for indices below `processes.size()`, and hides the rest. The value comes straight from `decimalPercentText(cpuPercent)`, with no check for a missing reading. The battery view's `showFans` repeats the same loop almost line for line. I want one shared routine that takes the pool, the wanted count, a factory and a fill callback. It reuses existing rows, creates only the missing ones, fills the present ones and hides the extras.

The factory has to be a callback rather than the helper always appending to the body, because fan rows are inserted at a computed index after the temperature row. The process rows instead need their label colour, bold monospaced value font and purple value colour set at creation. The value goes through the shared reading formatter so a non-finite percentage falls back to the missing-value text. The caption helper's new name has to be picked up in the constructor, and the other views that use the old row and caption helpers need the same update.

Edge cases: the pool never shrinks, so hidden rows must stay hidden when the list gets shorter, and `noData_` still tracks `processes.isEmpty()`. A test should check that growing and then shrinking the list reuses rows and hides the surplus, that labels and values follow the order, and that a NaN CPU share shows the placeholder.